Closing the keypad in the middle of a drag, under Wine, leaves the program running. The close is accepted and the window position is written, but the process never exits. Any accepted close should end the program, even when it happens during a drag.

Today Application::Run loops until terminated_ is set. It calls ProcessMessage, and when that returns false and terminated_ is still false it calls WaitMessage. Terminate only posts the quit message. So Run depends on the WM_QUIT reaching its own ProcessMessage. Under Wine, the system's move loop of a drag is a modal loop that is not ours. That loop takes the quit and does not post it again. Run then waits forever on an empty queue, even though the close already went through and the position was written.

Reposting the quit from Terminate would not help, because we cannot tell when the other loop has taken it. Instead I have Terminate set quitPosted_, a new member declared next to terminated_. In Run, when ProcessMessage returns false, terminated_ is still false, and quitPosted_ is set, the queue is empty and the quit is lost, so I set terminated_ and break. If the quit does arrive normally, the existing path still handles it.

One edge case: a freshly posted quit might not show up on the first empty check. I'll check how ProcessMessage reports an empty queue. The unit test should have an inner loop swallow the WM_QUIT during a click. It needs a watchdog timer and should expect Run to end with Terminated() true and exactly one close. An end-to-end keypad test should close mid-drag and expect the process to exit and the dragged position to be saved.